The periscope view writes into the game state while drawing. It stores the ships' sight marks and the coast probe in the module and window state, which no game rule reads. The drawing should only read the game state. What it keeps between drawings should belong to the window. The ships' marks should be cleared whenever the window's state is zeroed.

Right now Ver_periscopio takes the module and window state as mutable references. Sondea_costa writes Demora_sondeo and Indice_sondeo into the module. The ship loop writes Estado_periscopio into each Unidad_enemiga. The window's comment calls this the one place the window writes into the state. Nothing in the engine reads these values, so they are the view's memory, not game state. I'll move them into a small struct held by the window, pass the module and window state as const, and add the struct as a mutable parameter. A caller-owned struct is better than static storage inside periscopio: it lets me reset exactly what should reset. The struct needs one mark slot per enemy index, and the marks cover indices 1..8.

The marks belong to the ships, so they must be cleared when the state is zeroed. Limpia_ventana will notify the view through a new virtual on the view interface that does nothing by default. The window's override clears only the marks; the coast probe lasts the whole run. One edge case: a ship with Tamaño of 0.1 or less keeps its last mark, so stale marks would carry over if they were not cleared. A test should check that the marks and probe are written to the memory, and that the marks are zeroed after Limpia_ventana while the probe values stay.